The step in SignBoxes that extends each sign's box to cover its value label is hard to read. It evaluates the same distance comparison twice inside a single conditional assignment. It should read plainly and explain why the extension is 4.5 rather than the 3.5 text height, without changing any box.

For each sign, SignBoxes projects points onto the sign's axis (ux, uy) and its normal to get the extents u1..u2 and v1..v2. It then finds the shelf, the anchor's coordinate along the normal. Whichever of v1 or v2 lies closer to the shelf is pushed outward by 4.5. Today this is written as a conditional expression used as an lvalue, with a second conditional choosing the sign of the increment. It works, but the comparison appears twice and the reader has to check that both conditionals agree. I'll replace it with a plain if/else: v2 grows by 4.5 when the shelf is nearer v2, and otherwise v1 shrinks by 4.5.

The result must stay identical, including the tie case. When the two distances are equal the comparison is false, so v1 is lowered, as before. The comment should say that 4.5 is the 3.5 text height plus a gap. A test should pin the box corners for a sign whose shelf is near v2, one near v1, and the equal-distance case, and expect the same output as now.